A picture drawn much narrower on screen than its pixels, but at its full height, should come out smoothed only across. A 256×256 image of alternating one-texel black and white columns, striped into red bands 16 rows tall and drawn 32 wide by 256 tall, should show even grey where the columns were and crisp red bands. It must not show stray samples of single columns, and the band edges must not bleed. Squeezed artwork such as reflections or thumbnails otherwise shimmers or goes soft.

Today `contentsToDraw` asks `preparedContents` for a picture sized to `toDevice.mapRect(ToQRectF(dest)).size()`. For a cross-fade, its scale comes only from `pixels.width() / rect.width()`. Nothing there lets the two axes be reduced differently. So a picture squeezed 8:1 across but drawn 1:1 down probably gets one of two wrong results. Either it is sampled straight from full-resolution texels across, so each device column picks a single black or white column. Or it is reduced evenly in both directions, which smears the red band edges.

I mean to make the reduction per axis. I will pass the drawn extent along each axis, which I can call `drawnAxes`, and halve the picture separately along x or y with a pairwise premultiplied average. The rounding should match the painter's, and an odd last texel stands alone. Scaling the whole image uniformly is the shortcut the current size-based call suggests, but it is exactly what blurs the unsqueezed axis. In the cross-fade path the scale must take the larger of the width and height ratios, so that an axis reduced less still maps correctly. Pictures that are only moved should not be touched by any of this.

The test draws the banded image into a 100×300 root and reads device column 50 over rows 30 through 269. About half those rows should read grey within 30 of 128 and half pure red, so I require at least 100 of each. The test also allows no more than 16 other pixels, which leaves room only for the rows where one band meets the next. That limit is what catches band blurring, while the grey count catches column aliasing.